The main dialog and each line tile both work out which port-list entry to select for the port in use, and each has its own copy of that logic and of the COM1..COM9 count. I want one shared rule, tested once, so the two windows cannot drift apart.

Today CQuorvelDlg::SelectPort and CLineTile::SelectPort each build the combo index by hand. A stored device gives COM_ENTRIES plus its place from m_portChoices.Find, falling back to 0 when Find has nothing. A COM number from 1 to 9 gives its place minus one. Anything else gives -1, so the list shows no selection. Each file also keeps its own constexpr for the nine COM entries. I am moving the rule into CPortChoices as ListIndex(strChosen, nComPort) and making the count a public COM_ENTRIES there. Both windows then take their alias from the class, and their SelectPort calls it. I am not passing the window or the combo in, so the class stays free of dialog code and can be tested on its own.

The test should pin down these cases. COM1 maps to 0 and COM9 to 8. COM12 and COM0 map to -1. With ONBOARD and FTDI listed and /dev/ttyACM7 refreshed as the chosen device, /dev/ttyS0, /dev/ttyUSB0 and the absent /dev/ttyACM7 should map to 9, 10 and 11. The absent device should stay selectable. A chosen device should override whatever COM number is stored.